Today the hack can only draw on TrueColor windows. Given a window whose visual is 8-bit PseudoColor or anything else without colour masks, it probably gives up with exit code 1 and a line on stderr. Some screen savers and older or minimal X servers still hand out such windows. I want the hack to draw there too. The few colours a scene paints should come from the window's colormap, and every canvas colour should show as the nearest of them. If the colormap cannot give some colours, the hack should still run and say so, not refuse.

The copier holds three ChannelPlace values (red, green, blue) and an `opaque` word for bits outside the colour masks. Each canvas byte is shifted and masked into a server pixel, and that only makes sense for TrueColor visuals, where the pixel value is the colour. `CreateFrameCopy` takes the visual and depth but no colormap, so it has nowhere to allocate colours even if it wanted to. That is probably why the window opener currently refuses windows it "cannot draw on" with exit 1.

I'll gather everything about turning a colour into a pixel value into one `PixelFormat` that the copier owns. It has a `trueColour` flag. It keeps the existing channel places and `opaque` for the TrueColor path. For every other visual it keeps a small table: up to `MaxColours` (8) colours as 0xRRGGBB, each with the pixel value the colormap gave it. `CreateFrameCopy` gains a `Colormap` argument so it can allocate that table. A full colour cube or dithering would be the obvious alternative, but the scenes paint only a handful of colours, so nearest-match against a few allocated cells is simpler and leaves the rest of a shared 8-bit colormap alone. When an allocation fails, the colour is counted in `missingColours` rather than failing creation. Its pixels then show as the nearest colour that was allocated, or black. The loop can warn once about this, which is what its new `warnedColours` flag is for. A separate `PixelOf` gives the pixel value for a single colour, so callers such as the gap filling or the fps overlay can set GC foregrounds in the same format.

`CopyCanvasRect` also changes shape. It now takes one rectangle from the frame loop's list of copies, with its source clipped to the canvas, instead of a canvas and a `PixelRect`. So the loop no longer passes its own canvas and rect. The window opener has to return the colormap, and it has to free a colormap it created itself. Its doc stops promising exit 1.

Tests should run the hack on a server with a PseudoColor default visual and check that the window shows the scene's colours. They should also run it on visuals that drop low bits: the `keep` mask in `TickShown` covers that case. The shared-memory segments the process made should be checked as gone after exit. Edge cases to pin down are a colormap too full to give every colour and depths where `opaque` bits must still be set.